Painting the whole open plug-in window costs too much. Each full repaint of the main window draws every panel again, including the scaled skin, even though almost nothing has changed. We want the window's drawing to be kept at the display's pixels and copied when the whole window repaints, with only changed areas drawn again. The pixels must stay the same as when the window is drawn directly to the screen.

Right now MainComp has no paint of its own and does not cache anything. A full-window repaint, such as one after a program change, goes down through every panel. I could cache each panel separately, but then a panel is drawn into its own image and not where the window places it. Its pixels could then differ from drawing the window straight onto the screen. So I cache once, at the top: MainComp becomes opaque and buffered to an image. Opaque means it has to paint its own background, and black matches the window under it wherever no panel lies.

A cached image is only trustworthy if invalidation covers every way the content moves. When the window is put back on screen, the old cache can't stand for what changed meanwhile, so parentHierarchyChanged repaints. ResizePanels repaints as well, because panels moved while the window is off screen report nothing useful about their old and new places. EditorPanel also needs to repaint when its scale changes even if its bounds stay the same. It also needs to draw its skin through a pixel-exact layer. A bench should compare full-window paints, warm and after a program change, against the minimal editor at one and two pixels per point.